The HTML export collects every page's style classes one after another on a single thread before it writes anything. For long reports this is slow. Pages should be collected in parallel, and the output should stay byte-for-byte the same as a single sequential pass, including class numbering and rule order.

Today `HtmlStyles` is a single shared registry. `box()`, `font()`, `frame()`, `fill()` and `image()` number entries by first use, and `collectClasses` fills it page by page. To collect on other threads, each page needs its own `HtmlStyles`, and the results then have to be folded back in page order. So the header needs a `merge` that takes a part and returns the main registry's number for each of the part's box classes. Fonts, frames and fills are numbered apart from boxes. Taking in each list in the part's own order therefore reproduces the sequential first-use order, and each box's font, frame and fill indices get remapped before the box is re-registered.

Frames are currently only built from a `Border`, so I am splitting out a private `frame(const FrameEntry&)` that both paths use. A new entry copied from a part must have its `users` cleared, because the users belong to the part's numbering. Writers on several threads only read styles, so I am also adding a const `imageClass` lookup that returns -1 for a picture `image()` never saw. A test should show that collecting pages in parts and merging them in order gives the same numbers and the same `appendRules` output as collecting in one go.